The shared record-window machinery (RecordWindow, Libreria with mensajes and fgen, RecordFields with campos) sits under masterdata, so screens outside that area, such as the users pages, have to depend on masterdata. This generic support should live in its own neutral forms area, and every consumer should be updated to match.

Right now this users page includes masterdata/Libreria.h and masterdata/RecordWindow.h. In EditarUsuarios, when anfitrion_.filaModificada() is true, it calls masterdata::mensajes().MsjGuardarCambiosAntesdeOperacion() and returns. None of that is about master data. It is generic form support, and the masterdata prefix ties unrelated modules to that area. I am moving RecordWindow and its helpers into a forms directory and a forms namespace.

For this file the job is only to fix the two include paths and qualify the call as forms::mensajes(). The behaviour stays identical. Other consumers need the same treatment. The concrete windows like frmCLIENTES and frmEMPRESAS stay in namespace masterdata. They now have to qualify forms::RecordWindow, forms::fgen(), forms::mensajes() and forms::configureDataControl explicitly, and use "using namespace forms::campos". The check is a clean build with no leftover masterdata/Libreria.h or masterdata/RecordWindow.h includes. The save-changes-first message should still show when a row is modified.